The tool still has no event log. Model-object creation should build it, and teardown should free it. A tool that runs only self-repair must never build one. The spot buffer's record size should come from the shared spot-event definition, not a private copy of the number.

Right now this header keeps its own kSpotEventRecSize of 252 and computes kSpotBufferSize from it and kSpotBufferRecords (64). The event log I'm about to wire in works on spot events, so that record size needs one owner. Otherwise the buffer and the record layout can drift apart. I'll include common/spot_event.h, drop the local constant, and use the shared kSpotEventRecSize. The shared constant's type probably isn't uint32_t, so I cast it before multiplying. The product should still be 16128, provided the shared value is 252, and that is worth checking.

In the tool's source, CreateModelObjects allocates a TUserEventLog with nothrow new once the earlier steps succeed. It returns memFullErr on failure, or else the result of Initialize. The destructor deletes fEventLog after KillSpot and before the buffers are freed. The lists will be deleted ahead of it later. Tests should check that InitTool leaves a non-null log and that the self-repair-only path leaves it null.